When a harmonic run writes no fields, or a random or transient run is given a mode-shape file, the run reads the shapes of only a few nodes. Even so, its memory footprint grows toward the whole mapped shapes file, because touching a few rows of every mode faults in most of the file's pages. Such runs should use memory only for the rows they actually read, so that large shape files stay usable.

The commands load the model with its shapes table memory-mapped from the NPY file. BuildStandIn already knows when a run needs only the rows of its loaded and output nodes. That is the case when every mode gives its participation factors and every enforced set gives its modal force. For such a run it checks just those rows through RowsOfRun. But the run reads those rows through the mapping. Each mode has a few rows spread across the file, and the kernel maps large page-cache folios on a fault, so most of the file ends up resident.

My plan is to add a step the commands call right after loading: KeepRowsOfRun. When the run does not read every row, it swaps the model's shapes for a table built with ModeShapes::ReadRows. ReadRows preads just those rows into an anonymous mapping, and every other row reads as zero. I pull the every-row test out of BuildBase into ReadsEveryRow so both places agree. The harmonic command calls the step only when fieldDirectory is empty, because field output needs every row. The random and transient commands call it unconditionally. If the mmap or a pread fails, ReadRows keeps the existing table. A test should check that the kept model gives the same response as the original, that a row the run does not read comes back as zero, and that the table is replaced only when no fault is expected and no fields are written.